The run-controller tests build the same scenes by hand over and over. The batch test opens job Mine "as another program would" in two places, with slightly different steps: one initialises the libraries and the other does not. Another test selects sample slot 1 in two separate steps. A local helper selects a sample section and then gets overridden by a rigid section straight away. The wanted outcome is a set of shorter tests in which each scene is set up one consistent way, so a reader sees what each test checks. No test should lose coverage.

Today the batch test creates a second program state twice. The first one, `other`, runs `core::InitLibraries`, sets `ProgramDir` and `JobName = "Mine"`, then checks `core::ReadJob` with `ASSERT_FALSE`. The second one, `reread`, skips the library step and goes straight to the directory, job name and read. That the two differ looks accidental. A reread that reads the job without libraries may pass for the wrong reason, or break when reading starts to depend on them. I want a single file-local function that produces "job Mine as another program reads it from a directory", always with libraries set up, used in both places.

Because that function returns the state, I can't use `ASSERT_FALSE` inside it. gtest's fatal assertions only work in void functions. So the read is checked with `EXPECT_FALSE`. A failed read still fails the test. The caller then carries on and will trip over the later size and name checks, which is acceptable noise. It takes the `FakeUserPort` from the caller, because the first use needs `answerDefaults` set on its own port and the second reuses `f.ui`.

The old `MakeOwnJob` helper set `JobName` to "Mine" and called `Select(1)`. Its only caller, the concrete-strength test, immediately calls `SelectRigidSection`. That replaces the layers and aircraft, and probably the section name too, so the sample selection adds nothing there. I drop the helper and leave a one-line job-name assignment with a comment saying it is our own job, not the samples. That keeps the point of the old name without the misleading selection. I should check that `SelectRigidSection` doesn't depend on a prior `Select` call for anything like a section slot or timestamp. If it does, the refusal text could shift.

For the preconditions test, the fixture is gaining a constructor that takes a sample slot and selects it. I'll use `DesignFixture f(1)` in place of constructing and then selecting. That matches how the no-traffic test elsewhere is being tidied, and it keeps the rest of that test, which sets the timestamp, `FirstInstance`, and clears aircraft, exactly as it is.

The tests should still pin down the same things. The batch ends with two sections, the second at slot 3, and the current section name is "ACAggregate". A fresh reader of Mine sees three sections, with "AAFIRST" first and not analysed. The concrete-strength cases at 99 and 1,001 are still refused by a run. The preconditions are still reported in order with their texts. If any of these change after the refactor, the setup was not equivalent. The most likely spot is the reread now initialising libraries, which is worth watching.